Each case-counting worker keeps a table entry for every distinct word it meets, and for every counted item. Each entry owns its own string and overlap vector. On large corpora this memory and allocation cost adds up. The tables should be much leaner without changing any counts.

Today TokenEntry and ItemEntry each hold a std::string word. TokenEntry also carries its own std::vector<int> of overlaps, and ItemEntry uses a size_t for caseSlot, and its fields are laid out with padding between them. ItemFor takes a const std::string&, so callers must have a string in hand. I will keep every word once per counter in append-only blocks that never move. The entries then hold a pointer and a 32-bit length instead of a string. Overlap lists move into one shared vector in Tables, indexed from the entry, and -1 means none. A plain word's item can share the token's stored bytes. For that, ItemFor takes a string_view plus a flag saying the bytes are already kept, so it copies only words it builds itself. Doing this with string_view alone would dangle, because the views point into batch arenas that are reused.

Edge cases: empty words need no storage. A word longer than the block size gets a block of its own size. Lengths must fit in 32 bits. Tests should check that counts and keyword rows are unchanged after many batches. They should also cover overlapping categories and words whose item differs from the token text.